When the user presses Stop while the connection form's "Test connection" is running, the outcome is not reported properly. They should not get an error box or a "Connection successful!" message. Instead the window's status line should say "Stopped by the user.", and the SQL memo should stay empty. Today a cancelled test looks like a failure or gives no clear feedback, which is confusing. A user who chose to stop the test should see that it was stopped, not that something went wrong.

The test-connection button runs the connection attempt through the blocking-call machinery in db/BlockingCall. The tests can replace its runner with db::setBlockingRunner, which receives the work and a cancel function. When Stop is pressed, the attempt probably ends with an error or exception. The form then likely passes that to the same path as testFailureShowsServerMessage, so the user gets a MsgType::Error box with the server text. What I want is for the form to tell a user cancellation apart from a real failure. It should show no message box and put "Stopped by the user." in the main form's StatusNote label. I still need to check how the cancel state reaches the form, whether as a flag on the blocking call or as a distinct error kind, so that I can branch on it rather than match error text.

To test this without timing races, I install a runner that calls cancel() before work(). That is the "Stop pressed the moment it starts" case, and it gives a fixed order. The test must reset the runner to an empty function afterwards so that other tests are not affected. It should check three things: the ScriptedInteraction recorded no messages, the StatusNote text is exactly "Stopped by the user.", and SQLstrMemo stays empty, matching the failure test. That last check also guards against a stopped test leaving partial output behind.